The office-style skinned combo box can crash when the program itself, outside any message dispatch, sets the selected item or closes the drop-down list. SetItemIndex fires OnClick and Change. CloseUp fires OnCloseUp and the change events. Any of these handlers may destroy the combo box, for example by closing its form. The method then goes on to touch members of a freed object. Setting the selection or closing the list from code should be as robust as doing it through the mouse or keyboard, even when a handler frees the control. The include list is also duplicated and needs tidying.

SetItemIndex stores FOldItemIndex, calls Invalidate and returns early while Loading(). Otherwise it calls OnClick(this) and then Change(). CloseUp stops auto-scroll and returns if the popup is not visible. It hides FListBox, reads the item index and applies the chosen item. Later it calls Invalidate and, when Value is true, OnCloseUp. In both methods user handlers run with more of the method still to come: Change() after OnClick, and Invalidate and OnCloseUp after the change events. When one of these methods is reached from a mouse or key message, the control's own dispatch probably keeps the object alive until the handler returns. When program code calls SetItemIndex or CloseUp directly, nothing holds the object. A handler that frees the box leaves `this` dangling.

The project already has a guard for this, in platform/controls/DispatchGuard.h, and other controls are getting the same treatment. The menu speed button's ShowTrackMenu and the shell tree and list views' Edit each place a TDispatchGuard on `this` before their handlers run. I will do the same here. In SetItemIndex the guard goes just after the Loading() check and before OnClick. In CloseUp it goes just after the visibility check, so the early return costs nothing. The guard has to be declared before the first handler call, and it stays for the rest of the method, so Change(), Invalidate and OnCloseUp all run on an object that is still whole. The other option is checking for destruction after every callback. That spreads ad-hoc checks through the code and is easy to miss when a new call is added. One scoped object per entry point is simpler and matches the neighbouring controls.

Some edge cases still need a look. Nesting: CloseUp applies the chosen item, probably through SetItemIndex, so guards will nest, and I need to confirm that TDispatchGuard handles nesting. Early returns, such as Loading() or the popup not being visible, take no guard, and that is fine because they fire no events. I should also check DropDown and the mouse and key paths for other direct entry points that fire handlers, though this change covers only these two.

Separately, the include block lists several headers twice: Input, MessageQueue, WindowTree, vlSkinCtrlsDetail, vlSkinData and others. I will drop the duplicates, add DispatchGuard.h, and clear out stray blank lines. A test should assign the item index from code with an OnClick that frees the box, and separately close the list from code with an OnCloseUp or OnChange that frees it. In each case the box should be destroyed only after the method returns, with no crash.